Several source files no longer match the project's formatting style. Declarations are wrapped short of the 120-column limit, trailing comments are misaligned, and includes are out of order. Reformat them so the tree passes the formatter cleanly, with no change in behaviour.

In this header, the declaration of TNxHTTP::GetFile is split over two lines, with the defaulted `sha256` parameter carried onto a continuation line. The whole declaration fits within the column limit that the other files are being reflowed to; their comment lines in TXRStream reach about 120 columns. So the formatter wants it on one line. Nothing about the signature changes: the return type, the parameter order and the empty default for `sha256` stay as they are. Callers such as the benchmark's BM_OurGetFile are unaffected.

I am running the formatter across the tree rather than hand-editing single spots, so that its output becomes the baseline. The same pass rewraps the WriteStreamBlock, ReadBufferBlock and ReadRecordAt declarations, realigns trailing comments and moves the benchmark include into its own group. No test needs to change. The build and the existing suites should pass unchanged, and a formatter check in dry-run mode should then report nothing.